The person scheduler repeats the same logic in several places. Each of the at-home conflict resolvers and the previous/next location lookups works out "the activity's location if planned, otherwise home" by itself. The two return-home travel checks, before and after the current activity, each recompute the direct trip, the minimum home stay and the fits-in-the-gap test. Many lines are also longer than the project's formatting width now allows. I want the duplication folded into one place and the file reformatted to the narrower width, with no change in scheduling behaviour.

The ternary `a->_Location_Is_Planned() ? a->location : home` appears in `resolve_timing_conflict`, `_Resolve_At_Home_Timing_Conflict`, `_Resolve_Next_At_Home_Timing_Conflict`, `_previous_location` and `_next_location`. In the two resolvers it also forces a local `home` that exists only to feed that ternary and the travel-time call. I will add a small private `place_of(const Plan&)` next to `home_location()` that returns the planned location or else home. Each call site then reads as one expression. The resolvers can pass `home_location()` and `place_of(*a)` straight into `travel_time`, and their locals go away.

The two `_Check_Return_Home_Travel_*` functions share a tail. Both compute `direct` from the earlier plan's location to the later plan's location at the earlier plan's end time. Both compute `min_home` as the larger of `return_home_minimum()` and twice the shorter home leg, converted to minutes. Both return whether the gap in minutes exceeds `min_home + to_home + from_home`. Only the inputs differ. In the "before" case the earlier plan is `p` and the direct trip uses `mode`, which is `a`'s mode. In the "after" case the earlier plan is `a` and the direct trip uses `n_mode`. I will move this tail into a helper, `home_visit_in_minutes(earlier, later, later_mode, to_home, from_home, direct, min_home)`. Each caller keeps its own guard conditions and its own `to_home`/`from_home` legs, because their modes, arrive flags and timestamps really do differ. Passing `mode` for the before case and `n_mode` for the after case gives the same arguments as today.

I considered reusing the existing static that tests `gap - max(2*min, minimum) > to_home + from_home`. It works in seconds, though, and does not fill the `direct` and `min_home` outputs that the callers hand back by reference. Changing its units or signature would ripple into its other users. A separate member that matches the minute-based outputs is the narrower change. The new helper reads `earlier.location` and `later.location` without checking them. That is fine because both callers have already rejected unplanned locations, a null `a->location` and `a` at home before calling it. `to_home` and `from_home` can go in by value since the caller has already stored them.

The equivalences need care. In `resolve_timing_conflict`, `L` previously fell back to the local `H`. Now `place_of` calls `home_location()` again, which returns the same household pointer. In `_previous_location` and `_next_location`, the later `al == nullptr` check still matters: a planned activity can carry a null location, and `place_of` passes that through unchanged. The `end_time()` calls that replace the cached `pe`/`ae` locals read the same unmodified plan, so they return the same value.

The rest is mechanical rewrapping to the narrower column limit. That covers the `RAISE_ERROR` calls, the `find_if` lambda, long conditions, signatures, and the one-line `planned_mode`, `is_home` and `record_planned_activity` bodies, which get expanded. I will not touch any string literal, so the error messages stay word for word. Other files may need the same reformatting, but that is separate work.

A regression test should build a person with a prior activity, a current activity and a next activity at distinct non-home locations. It should check that both return-home checks produce the same `to_home`, `from_home`, `direct` and `min_home` values and the same verdict as before. It should include a gap just above and just below the threshold. It should also cover an activity with an unplanned location, to confirm the home fallback in the at-home resolvers and the location lookups.